The top playing level has to use the byoyomi the player picks for it, which is 1, 3 or 10 seconds. Today every level's time acts as a hard ceiling, so choosing 10 s of byoyomi for the strongest level still cuts each move down to the level's fixed time. Lower levels should keep their ceiling, and a search with no clock should still get the level's own time. With the reworked levels, the pinned bench node counts also need updating to the new figures.

At the moment `TimeManager::Start` takes a `capMs`. It computes a clock budget. If that budget is negative, meaning there is no clock, it uses the cap. Otherwise it takes the smaller of the budget and the cap. So the level's time is always an upper bound. That is what the lower levels want, but it blocks the top level from using a longer byoyomi.

I'm splitting that one number into two pieces. `levelMs` is the level's own time, used when there is no clock. A `capped` flag says whether that time also bounds clocked searches. I could have given the top level a very large cap instead, but then a search with no clock would get that huge number instead of a sensible default. A flag keeps both cases correct. The depth, nodes and infinite handling comes after this and does not change, so `go depth` alone still runs untimed.

The test helper `Budget` gains a `capped` parameter that defaults to true, so the existing checks keep meaning the capped case. New checks pin down the uncapped case. For byoyomi of 1000, 3000 and 10000 with `levelMs` at 3000, the budget should be byoyomi*8/10, which shows the 10 s choice is no longer clipped to 3 s. An uncapped search with no clock should return the level time of 3000. Whatever calls `Start` still needs a look so it passes the flag for the top level only. The level table also changes, which alters the bench node counts, so I'm updating the pinned values in `NodeCountsArePinned`.